The axis range dialog works out which axis it is editing by parsing its own frame caption. This means the trend window's openers have to reach into the dialog and set its caption and texts directly. It also means any change to caption text can quietly break "Set" and "Default".

Instead, the dialog should be told its axis when it is opened, with the caption used only for display. The dialog's controls should stop being public.

Today `onSetClicked` and `onDefaultClicked` pass `rangeFrame->title()` to `SetAxisRange` and `DefaultAxisRange`. Those functions turn the caption back into an axis with `PlotAxisOfCaption`, so the caption is both the label and the only record of the axis. The frame, labels, entries and buttons are public because each opener in the trend window writes the caption and both texts itself. I want a single `open(axis, maxText, minText)` that shows the dialog, stores the axis, sets the caption from `PlotAxisCaption` and fills both entries. The controls can then become private, beside `closeDialog`, which already is.

The axis lives in a `std::optional<PlotAxis>` member, empty until an opener names one. In that state both handlers get no axis and leave the limits alone, as an unknown caption does now. The rule functions take the optional axis directly, so their own parsing goes away. `PlotAxisOfCaption` itself probably still has other callers.

The trend window's openers need to route through a helper that calls `open`. Tests should cover two things: the `NoAxis` outcome and the `axisKnown` result being false for an empty axis, and `open` setting the caption and texts.